When a query is a single one-character word in one segment and its stream is known clean, the walk still goes through the general per-page machinery for every page. It aligns terms, checks candidates and decides hits, even though every position on every page counts. Such queries should be counted directly, entry by entry, with the same results as today but far less work per page.

Today Walk loops over pages by computing a target from m_terms[0].page, comparing every term against it, and handing each page to the usual matching path. For a single term there is nothing to compare. When the term's check slot reads kSlotClean, CountCleanPage already counts everything on a page. So for a lone term with no narrowing, no candidates, no passOver, no keep set, and until at UINT32_MAX, the result is just the number of values in each entry. The only real decision left is what to do when an entry runs past its block. I'll compute that eligibility once before the loop. Then at the top of each iteration I'll recheck that the slot is still clean and call a helper that steps through entries.

For each entry lying wholly within the block (offset plus remaining within limit), the helper pushes the page and the CountNumbers result. It advances with SkipEntry and ReadEntry, and records the point so the guide stays consistent with what the normal path leaves behind. It returns true at lastPage or when reading fails, and the loop then breaks. It returns false at an entry that crosses a block boundary, which goes back to the ordinary walk. This avoids duplicating the cross-block logic. Tests should compare pages and counts against the old path for a one-character word over many pages, including a case where an entry straddles blocks, and a stream that ends exactly on lastPage.